Folding many consecutive records of a results file runs slowly. Each record's running values go out to memory and come back once per record. To fold several records together, the reader needs access to bytes further ahead in a regular input file: in place, mapped, and without moving the read position or copying anything. Reading on afterwards must stay correct, including when such a look moves the mapped window. Requests past the end of the file, or on a pipe, must fail cleanly rather than return bytes. Callers also want to control residency of the pages they look at.

Today the File input side offers read, view and skip, and all of them advance the position. A regular file is served from a mapped window, and anything else comes through a buffer the File owns. Nothing lets the reducer look at bytes ahead of where it stands. A grouped fold has to check the flag byte, time and next card of several records before it commits to folding them as one group. Doing that through reads means copying the bytes and then seeking back. So I'm adding peek(at, n), which returns mapped bytes at an absolute offset and leaves the position alone. Beside it go map_in, to fault a span in with one call, and let_go, to drop whole pages from the resident set. populate takes a start offset as well as an end for this. I'm also moving the buffer to an uncleared unique_ptr array, so an unused buffer costs no memory.

The hard part is the window. A peek far from the current window may move it. After that, view, read and skip must still go on from the old position. If they stayed tied to the moved window they would hand out the wrong bytes. A peek whose range passes the end must return nullptr instead of bytes past size. A peek on a pipe must also return nullptr, since nothing there can be mapped.

The test should pin down each of these. It reads 13 bytes, then peeks 3 MiB that starts just before the first window boundary. It calls map_in and let_go on that span and checks the bytes are still the file's. Then it checks the position is still 13, and that a view returns bytes 13 onward. It skips to the boundary, peeks at offset 0, and reads 16 bytes from the window boundary. It checks a peek of exactly the last 10 bytes succeeds and one byte more fails. Finally it opens a pipe through /dev/fd and expects its peek to be nullptr.